Service tests share one process, so once a test makes a stop, the task tracker stays closed. Later tests then have their tasks refused, and the results depend on test order. Each service test should start with a tracker that accepts tasks, whatever earlier tests did.

The ServiceTest fixture's setup already clears environment variables, sets bDebugEnable and writes the service topic, so each test starts from a known state. It does nothing about Telemetry::TaskTracker. That tracker is a process-wide singleton reached through Instance(), and it lives as long as the process. The new core service test stops a run while it waits for a stopping instance, both by requestStop and through a separate "Stop" service. After that stop, the tracker probably stays closed and refuses the tasks of whatever test runs next.

I'll call TaskTracker::Instance().Reopen() in the fixture setup, next to the other resets, and include service/TaskTracker.h. Doing it once in the shared fixture is better than asking every test that stops to clean up afterwards, because a failed assertion could skip that cleanup. I still need to check that Reopen is safe to call when the tracker was never stopped. The test that pins this down is any test that stops, followed by a test that runs a task. The new stop test runs two stops in one test, so whether the tracker needs reopening between its iterations still needs a look.